RowTable no longer builds once its text storage stops being a plain std::string: `merge_last_row_from` and `take_last_row` still copy substrings out of it and append ranges back using std::string-only overloads. They should work against the new buffer's interface, with no change in behaviour for merged or taken rows.

Both functions treat `text_` as a std::string. `merge_last_row_from` copies everything from `tail_begin` onward into `scratch` with `assign(text_, pos, npos)`. It then rebuilds the joined field by appending slices of `scratch` to `text_` with the string-plus-offset-plus-length `append`. `take_last_row` builds its returned text with the `std::string(text_, pos, npos)` constructor. The storage type is probably changing elsewhere. Judging by what the rest of this file still calls, the new type offers `view()`, `append` of a pointer and length or a string_view, and `resize`, but not the substring overloads. I'll take the tail through `text_.view().substr(...)`, casting the 64-bit offset to `size_t`. For the rebuild I'll append `scratch.data() + offset` with `lengths[i]`, which asks nothing of the buffer beyond a raw append. I won't add string-compatible overloads to the buffer just to keep these two call sites unchanged.

`substr` still throws if the offset is past the end, as the old constructor did. The start-of-text case, where `tail_index == 0` gives offset 0, needs no special handling. Tests should check that the merged field text and separators are correct, including empty fields. They should also check that `take_last_row` returns the right text and field ends, and that the table is left truncated to the preceding row afterwards.